The ASCII check in the platform header walks a name one byte at a time. Meanwhile another part of the code keeps its own faster copy, which tests eight bytes at a time, to find names holding bytes beyond ASCII. The check runs on the hot paths of renaming and of folded hashing. It should be fast once and shared, so the duplicate can go.

Today `is_ascii` loops over every char and returns false on the first byte of 0x80 or more. Elsewhere a private `beyond_ascii` does the same test, just negated, a word at a time. It masks eight bytes with 0x8080808080808080 and finishes the tail byte by byte. Rather than keep two versions, I'll move that word-at-a-time loop into `is_ascii` itself and flip the result. The wide part copies the bytes with memcpy into a uint64_t instead of casting the pointer. That keeps it free of alignment and aliasing trouble, and byte order doesn't matter because the mask hits every byte the same way. This also needs <cstring>. The caller then becomes `platform::is_ascii(to)` with its negation dropped. `folded_hash` can probably use the same check for an ASCII shortcut, which is likely why its comment should now admit that names outside one fold may also hash alike.

For tests, I want to pin the edges of the loop. That means the empty string, and lengths of 7, 8, 9 and 16. It should also put a single high byte at each position: the first byte of a word, the last byte of a word, and inside the tail. Each case should match what the old per-byte loop returned.